The librarian's commands open the platform's native file dialogs themselves. Tests of the running application cannot answer those dialogs, so any command that asks for a file blocks or cannot be exercised. Commands should get their file choosers from one place the application owns. Tests should be able to answer choosers from a queue, the way they already answer alerts. At shutdown, any open chooser should close without delivering a result.

Alerts can already be driven by the test's watcher, which reads each modal AlertWindow and clicks a queued button. File choosers have no such hook, because each command talks to JUCE's chooser directly. I want the application to own a single chooser service, probably behind an interface. ApplicationBase would build the JUCE-backed one in its constructor and expose it through GetFileChooser. SetFileChooser would swap it, so the test applications (fake device, lab, simulator) can install a scripted chooser in their own constructors and keep a raw pointer to it. I prefer this over a virtual factory like CreateDeviceConnection because a replaceable member can be set before anything asks for it, and commands never see the difference.

Shutdown matters. An open chooser's completion callback could run after the windows it targets are destroyed. So shutdown resets mFileChooser first, before discovery and the deferred host, and that closes the chooser with no result. GetFileChooser dereferences the pointer, so it is valid only from construction until shutdown, and I will say so in the comment. The commands still need moving onto the service. Tests should pin down that a queued answer reaches the command and that shutdown with a chooser open delivers nothing.